The journal's in/out sums are wrong for very large totals. Each amount is rounded to the cent and then added as a double, so once a total passes 2^53 cents it silently loses cents. A total too large for any whole number of cents then shows a figure cut to the largest value instead of failing. The sums should be exact, should fail when out of range, and should match the journal's footers.

Right now `sums()` builds two columns as CAST(COALESCE(SUM(ROUND(x * 100)),0) AS BIGINT). The idea was that rounded amounts are whole numbers, which a double adds exactly, so the total only needs one cast. That holds only up to 2^53 cents. Past that, the double sum drops cents. Casting an overflowing total to BIGINT also gives a clamped figure rather than an error. So the cast belongs on each amount before summing: an integer SUM is exact, and it errors on overflow instead of clamping. That error should come back through the database error path, which still needs checking against the caller.

The footers have to total the same way, so I don't want the per-amount expression written out twice. I'll take it from `JournalTotals::centsExpression` in money/journaltotals.h and pass it the column name, MONEY_INTO_NUMBER or MONEY_OUT_NUMBER. The footer code probably needs to switch to that same helper. COALESCE still gives 0 when no row is summed, and an empty amount still counts nothing. Tests should cover three things: a sum beyond 2^53 cents that stays exact, a total that overflows and reports an error rather than a clamped value, and half-cent rounding that matches the footers.